The SAM bridge acts on whatever a connection sends, even when it never opens with HELLO VERSION. A web page can make a browser POST text to the SAM port, and a SESSION CREATE in that body is carried out and answered. Such connections should be closed with nothing run and nothing sent back. Blank lines before HELLO should still be ignored. Separately, a SAM client can create a session named `__http_proxy__` or `__torrent__` and then receive that service's traffic. Those ids should be refused with DUPLICATED_ID, whether or not the services are running.

Today `Commands::handle` parses each line and dispatches on the command straight away. Nothing records whether the connection has greeted. A line such as `SESSION CREATE ID=early DESTINATION=TRANSIENT` is therefore carried out even when it is the first thing on the socket, or when it follows the header of an HTTP POST. HELLO VERSION itself is answered with a fixed `VERSION=3.3`. Session ids are checked only against sessions that already exist. The HTTP proxy currently adopts a session called `__http_proxy__` that a client made earlier, even one built from a bare public Destination with no stream manager.

I plan to gate `handle` on a per-client `greeted` state. Until it is set, any line that does not parse as a HELLO VERSION closes the client through `close_sam_client`, with no reply. I considered answering with an error before closing, but a cross-protocol request can do harm without needing any answer, and any text we send back goes to a peer that is not speaking SAM. A silent close is simpler and gives such a page nothing to read. Once the gate is in place, HELLO handling moves into its own path so version negotiation can live there. The test expects `MIN=3.0 MAX=3.2` to yield `VERSION=3.2`.

The edge cases are the ones a browser or a confused client produces. A POST whose body holds `HELLO VERSION` and a command must be closed at the first header line, even though a HELLO follows later in the same read. A command before HELLO must be closed even if a HELLO follows. `PING` before HELLO is closed. `HELLO` without VERSION does not count as a greeting. Lowercase `hello version` is not HELLO. A line that fails to parse, such as an unterminated quote, must also close rather than fall through to the existing parse_error reply. Empty lines before HELLO were dropped before and must stay harmless. They are probably discarded before `handle` is reached, but I need to confirm that they are not treated as a non-HELLO command.

For the service ids, I will refuse `__http_proxy__` and `__torrent__` with `SESSION STATUS RESULT=DUPLICATED_ID` regardless of whether the services exist yet. Refusing only while they run would leave a window before the proxy's first request or before the torrent engine starts. In that window a client could claim the id, and the service would then use a destination the client chose. The refusal must hold for TRANSIENT, a private Destination and a bare public one. It must not reach beyond exact matches: `__torrent` and `__HTTP_PROXY__` remain ordinary names.

Other code has to follow. Shared test helpers that open SAM sockets must send HELLO first. The remote-bridge network helper needs a `hello()` call, and benchmark setups must queue `HELLO VERSION` and skip the HELLO REPLY line. The proxy-loop test that relied on adoption should now assert that the id is refused. It should also check that the proxy creates its own session with keys and streams, and that the unanswered remote connect ends in the 504 page.

The new tests check each hostile opening on a fresh client. On every step they record whether any session ever appeared, because a session that is created and then torn down would not show at the end. They then require EOF with an empty `received` buffer. Afterwards a late client sends blank lines, greets, negotiates 3.2 and creates a session normally. For the reserved ids, the test runs once with the services stopped and once with them started. It compares the session ids and public keys before and after the refused creates, and expects two sessions when the services are running and none when they are not.